ImageButton carries configuration that no page actually uses. The only creator sets it to fill its geometry and gives the caption the same page text colour whether the button is idle or active. Even so, the class still offers size modes that resize the control to its image or half of it, caption colour setters, a pressed/hover colour swap, and accessors for hover state and image size. CurrentImage also changes the caption colour as a side effect. The button should do exactly what the pages need: images drawn over the whole control, with a white caption centred over them.

Today ImageButton supports three size modes. Mode 0 keeps the current size, mode 1 resizes the control to the first image, and mode 2 resizes it to half of that. ApplySizeMode runs after every SetImages3 or SetImages2 call. It stores width_ and height_, resizes the control, and triggers a repaint. paintEvent draws the image and the caption into a face rectangle whose size comes from ImageSize(). Caption colour is held in captionColor_ as ARGB. When changeCaptionColor_ is set, CurrentImage, which is called from paint, overwrites a push button's captionColor_ with the active or normal colour. So a getter mutates state during painting, and that is also why CurrentImage cannot be const.

The page factory's MakeButton always calls SetSizeMode(0) and passes kPageTextColor as both the normal and the active caption colour. With mode 0, ApplySizeMode only resizes the control to the size it already has, and the face equals rect(). The colour swap, if anyone turned it on, would pick between two equal colours. I still need to confirm that kPageTextColor is white, because the caption will become fixed white. I also need to grep for other callers of SetSizeMode, the colour setters, Hovering() and ImageSize(). If something outside the pages uses them, I cannot simply drop them.

Making the caption colour runtime-configurable, while leaving no caller that varies it, is more surface area than a private constant. A single file-scope kCaptionColor of 0xFFFFFFFF in the implementation fits better. Because nothing in the header needs std::uint32_t any more, the cstdint include moves from the header to the source file. SetImages3 and SetImages2 then only call update(). paintEvent uses rect() as the face. CurrentImage becomes a pure const lookup: for a push button it picks index 1 when down, 2 when hovering, and 0 otherwise. For a switch it returns null when the unchecked image is null, and otherwise picks by checked_. width_, height_, sizeMode_ and the four colour members all go. The header comment now says the images cover the whole control and the caption is white.

There is one behavioural edge to check. Previously, setting images under mode 0 called resize() with the current size, which was a no-op. Now nothing resizes the control, so any code that relied on images setting the size has to set the geometry itself. MakeButton already calls setGeometry before the images are set. Hover handling is unchanged: hovering_ remains and still selects the hover image. Focus-mark drawing is untouched. DropDownButton gets a similar cleanup in the same pass, so callers of its removed colour and cursor setters need to be updated too.

A test should pin down a few things. After SetImages3 or SetImages2, the button's geometry must be unchanged. The face must fill rect(), including after a resize. The caption must paint in white whether the button is idle, hovered or pressed. CurrentImage must pick the normal, pressed or hover image for a push button. A switch with a null unchecked image must draw no image.